A sealed note body currently opens in any note it ends up in. If field 21 is copied into another record, the body opens there as if it belonged to that note. It should open only in the note it was sealed for. Bodies sealed today must still open and should move to the new form the next time they are saved.

Separately, any body without the expected marker is run through the old cipher. That cipher has no check of its own, so a body with a damaged marker can "open" into garbage. The old form should be tried only where such bodies can actually exist, and its result kept only when it plausibly fits the note.

Today `NoteSealer` seals with `seal(texts)` and opens with `open(sealed)`. A body is "$nsb1$" plus base64 of a nonce and the XChaCha20-Poly1305 ciphertext, with the marker alone as associated data. Nothing in the associated data ties the body to a record. A body that does not start with the marker is taken as the old form and decrypted with the legacy cipher under the key word. Field 9 values of the old form are accepted and replaced by a verifier once the key word is used on a writable data set.

The binding belongs in the associated data, so the owner has to reach the sealer. I'll add an owner argument to `BodySealer::seal` and `open` carrying the record number and the number of sections the note has. The associated data becomes the marker, then the record file's identity from the store, then "/" and the record number. I can't just change what "$nsb1$" means, because existing bodies were sealed with the bare marker and must keep opening. So I introduce "$nsb2$" for new seals and keep "$nsb1$" as `kFirstSealedMarker`. The associated data for the first form stays the marker alone. `isSealedForm` accepts both markers, and since saving always seals with the new marker, old-marker bodies migrate on their next save.

For the old-form fallback I'm adding three gates.

- **Data set.** I only try it in data sets where old bodies can exist: field 9 is still of the old form, or the verifier remembers that it replaced one. To remember that, `storeVerifier` gains a flag that appends "$old" to the verifier. `parseVerifier` has to strip that suffix before it splits on '$', and that is unambiguous because '$' is not in the base64 alphabet the check uses.
- **Shape.** A body that has the shape of a sealed one is treated as damaged, not old. The shape is a marker's length of bytes followed by enough base64 for at least a nonce and a tag. Legacy output looks random, so a run that long entirely in the base64 alphabet does not happen by chance.
- **Result.** The old cipher's output is kept only when it splits into exactly as many texts as the owner's section count. That is why the owner carries `sectionCount`.

Edge cases:
- A sealed body moved to another record number now fails to open. I still need to check whether anything renumbers records or moves notes between record files. If so, that code has to open the body under the old owner and reseal it under the new one.
- With no key word, `oldBodiesPossible` returns false.
- A data set whose verifier was written before this change carries no "$old" mark, so it will no longer try the old cipher. That is only right if no old bodies remain in it. I should look at how likely that is before committing.

Other work:
- The store needs a `sealingIdentity()` for the record file.
- The records code has to pass the record number and the count of section texts on every seal and open.
- The test `FakeSealer` has to take and record owners.
- The header comment should describe both sealed forms and the conditions for the old form.

Tests should pin down:
- A note update seals with its own record number and its section count.
- "$nsb2$" bodies open only under the same identity and record number.
- "$nsb1$" bodies still open and come back as "$nsb2$" after a save.
- A body with a mangled marker but sealed shape is never decrypted as the old form.
- An old-form result with the wrong number of texts is rejected.
- The verifier round-trips with the "$old" suffix, and old bodies are tried only when field 9 is of the old form or carries that mark.